The appcast tests for choosing which update to offer only check a feed with a single newer build. When a feed lists several builds newer than the running one, nothing confirms that the newest is offered. The first or the smallest of them might be offered instead, and it could depend on feed order. Cover several-newer-build feeds, including dotted versions and an empty feed, so the offer is pinned down.

As far as this test goes, Appcast::newest takes the parsed items and the running version string and returns the item to offer, or nothing. The current assertions use items from a parsed feed. They show "10" is offered over "9" and nothing is offered when "10" is running. That does not tell a selection of "the newest" apart from "the first newer item" or "the smallest newer item". Those are plausible mistakes for a loop that returns early or keeps the wrong comparison direction. The later case with "10", "A" and "٢" is about ranking odd builds, not about several ordinary ones.

I'll write a table-driven case. It copies items[0] and only swaps versionString, so each row is a feed of otherwise valid items. Newer builds go first, last and in the middle. One row also includes the running build itself, which must not count as newer. In one row the running build falls between the others. In another it equals the highest build, which must yield nothing. A dotted row, 1.9, 1.10 and 1.2 with 1.1 running, must offer 1.10 and so pins a numeric comparison per component over a string one. The empty feed must yield nothing. Each failure message should print the feed and the running version so a broken row is easy to spot.